When drawings are deleted, each drawing's number text is currently accepted as a general range or number-list expression. A drawing is really a single ticket number with a fixed number of digits, so it should be read that way. A drawing whose digit count is wrong should be rejected with an error that names the expected count.

Right now CollectDeleteDrawings walks DrawingSpan(history, from, to) and passes each record's NumberText to ParseRangeExpression. That parser is meant for filter syntax, so a drawing text like a list or a span can probably parse to a vector that isn't one ticket. The wrong digit count then slips through. The error message also talks about a "valid number list", which is wrong for a drawing. I'd rather reuse the ticket parser ticketDigits from tickets/ticket_list.h. It takes the expected digit count, so CollectDeleteDrawings needs a new digitCount parameter. I'll include the ticket header in place of the range-expression one.

Every caller of CollectDeleteDrawings, and its declaration in the header, has to pass the game's digit count. I still need to check where that value comes from. The ConvertError message should name the count with std::to_string(digitCount). Tests should cover a valid drawing with the right number of digits, one with too few or too many, and a range-style text. The last two should throw and name the date, the text and the expected count.